The recent-files list is read from disk without any check on what kind of file it is or how large it is. If the list path is a FIFO that nothing writes, a link to a device such as /dev/zero, or an oversized file, refreshing the menu can block the window or use memory without limit. It should instead yield an empty list at once and log the failure. Line endings (LF, CR LF, or CR alone) must keep working.

Today MruGetList opens the persist file with QFile in text mode and pulls lines through a QTextStream until it has kMaxEntries entries or reaches an empty line. Opening a FIFO with no writer blocks. A link to /dev/zero never yields a line end, so the first line never ends and the entry cap never applies. Nothing checks the file's type or size beforehand, and an open failure returns silently. Other readers in the project (the private group file, the answer file, command output) are moving to bounded reads. I want the recent list to go the same way: FileItem::readAll with a per-file bound, SizeBounds::kRecentList, and a reason string that I log with kFailed. I log only when the file exists, so a missing list stays quiet as before.

Because I now get a whole QByteArray instead of a stream, I need to do the line splitting myself. I am putting it in a ParseList function, which also makes it easy to test. It decodes UTF-8 and folds CR LF and lone CR into LF. It then trims each line, stops at the first empty one (so CR CR ends the list) and caps the count at kMaxEntries, matching the old loop. Tests should cover lone CR, mixed endings and CR CR. They should also check that a FIFO, a symlink to /dev/zero and a file one byte over the bound each clear both MRU and the menu entries, even when the menu held a stale entry. QFile and QTextStream are no longer needed here.